The program only builds and runs on POSIX today. On Windows, file names taken from arguments, settings, or member codes are UTF-8 text. Turned into paths, they would be read in the narrow code page, so Chinese names break. Windows builds need file reads and writes to work with such names. A write that is given up should also not leave temporary files behind.

Today this header offers `displayPath`, which turns a path into UTF-8 text for messages. There is no matching way back from UTF-8 text to a path. Code like `keepReceivedBytes` builds `destination.parent_path() / std::string(kReceivedFolderName)`. On Windows that narrow string goes through the ANSI code page, not UTF-8. I want one declared function, `pathFromUtf8`, so each caller converts the same way and uses the wide system names on Windows. That is better than scattering `#ifdef` conversions at every call site. `displayPath` stays as the reverse and keeps its role for messages.

I also want `removeQuietly` for cleaning up abandoned temporary files. It does nothing when the file is missing and drops any error, because nothing useful can be done with one at that point. Its definition, and callers that still use `std::string` to path, still need a look. A test should check that a Chinese UTF-8 name round-trips through `pathFromUtf8` and `displayPath` unchanged, and that `removeQuietly` on a missing file neither fails nor throws.